When a call runs out of memory, the outOfMemory error only says how many gigabytes are needed and how many are available. It never tells the user what to do about it. Each message should also name a concrete remedy, such as smaller inputs, so the user can act on the error.

Today require_available_memory compares the requested bytes against available_memory_bytes(). It fails with outOfMemory only when the available figure is non-negative and the request exceeds it, so a negative "unknown" result still never fails. The message is the caller's `what` followed by a fixed sentence ending in a period. Because of that, no call site can add advice. The fix depends on the caller: a smaller grid, fewer points, and so on. I therefore add a required `fix` argument rather than one generic hint. The fixed text then ends in "; " and `fix` is appended after it. This matches the lowercase "problem; remedy" style of the bad_alloc, length_error and system_error messages in record_failure.

Since the parameter has no default, every caller of require_available_memory must be updated to pass a remedy string. The compiler will catch any I miss. The snprintf buffer holds 160 bytes, but it only formats the two numbers. `what` and `fix` are concatenated as std::string, so long advice is never truncated. A test should force a too-large request and check that the message contains both the GB figures and the remedy text. It should also check that an unknown (negative) available figure still passes.